When a worker's own batch aborts the transmitter (a send failure that a non-resilient job does not retry), the items still queued behind it are written to the failures file before the batch's own items. The failures file should list the batch first and then the queue, as it already does when the abort comes from outside.

Today AbortThread always calls ClearQueuedItems at once, so the queued items are recorded as failed straight away. That works when an outside abort meets a batch in hand, because the loop records the batch first. But a sender or the failure policy can call AbortThread from inside ProcessBatch. In that case the queue is cleared while the batch's items are still held. Only afterwards does OnEvent reach FailHeldAndRecord, so the later items end up above the earlier ones in the failures file.

I will mark the batch in hand with a thread_local RAII guard set around ProcessBatch. When AbortThread runs on that worker's own thread inside that scope, it stores the clear reason in m_strDeferredClearReason and skips the clear. OnEvent treats a pending reason as an abort, records the batch, and then clears the queue through a new ClearQueueForAbort helper that logs any clear error. I use a thread-local and not just a member flag because other threads, and the loop outside the batch, must still clear right away. A job thread blocked on a full queue probably still waits until that late clear. The test uses a non-resilient job with a 500 refusal and three items queued while the engine holds its answer. It should find all five failures, in file order.